When the tree selection asks for a specific page of the state properties panel, that page no longer comes up, because the panel's pages now sit in a custom tab control instead of a standard tab widget. Selecting a state should open the requested page again.

ShowStatePage hides the project and button panels and shows the state panel. It then looks up a QTabWidget inside that panel with findChild and calls setCurrentIndex on it. The state panel, which is probably TPropFr1 as set up through the panel wiring, now lays out its pages with TFlowTabs. So findChild<QTabWidget *> probably finds nothing, the guarded branch is skipped, and the page request is silently lost. I'll change the lookup to findChild<TFlowTabs *> and call SetCurrentIndex, and include FlowTabs.h in place of QTabWidget.

Reaching into PropFr1 directly would be another option, but this class only knows panels as generic widgets. Keeping the findChild approach leaves that separation in place. TFlowTabs now wraps each page in a QScrollArea, but the index passed to SetCurrentIndex still matches the order in which pages were added with AddPage, so callers can keep passing the same numbers. A test should show a state page by index and check which page the TFlowTabs reports as current. It should also cover a panel that has no TFlowTabs, which should do nothing.